Statements can only be handed to the check book through a sheet's detail list, with the caller writing a row-fetching callback and trusting each row's own line number. I also want to check a statement's rows straight after reading them, before any sheet exists. Both ways in should be plain calls that take the statement's sheet, path, caption and payment date together. In both cases the checks must see the lines in file order.

Today `CheckBook::add` is a header template. It takes sheet, path, caption and pay date as separate arguments, plus a count and a `rowAt` callable. It sizes the statement's lines to the count and puts each prepared row at `row.line`, so a sorted sheet list still lands in file order. `prepare` copies `row.line` into the `CheckLine`. The only caller, `addSheet`, wraps `details.row` in a lambda. For rows just read into a `ReportRows`, the file order is the vector order itself, and I'd rather not depend on each row's `line` field being filled in there. So I'm replacing the template with two non-template overloads: one takes a `ReportList`, sorted or not, and keeps placing rows by `line`; the other takes `ReportRows` and uses the index as the line. `prepare` gets the place passed in explicitly. The four identifying values become a small head struct so both overloads and callers share one shape. A private `begin` pushes and sizes the statement once.

The header then needs `ReportList.h` instead of `ReportRows.h`. I'm assuming the list header brings in `ReportRow` and `ReportRows`, and that needs a look. `addSheet` collapses to one call. Placing by `line` still assumes the list's lines run from 0 to rows−1 with no gaps, as before. An empty statement gives an empty line vector. Tests should pin down two things. A sorted list and the same rows read in order should produce identical line vectors with matching `line` values. Each line's use and pay amounts should follow its row.